Scripts can draw windows, spinners, text fields and charts, but they have no combo boxes, menus, menubars or image drop-downs. Scripts need these to offer choices without building them by hand. They should work like the other widgets and keep their per-frame state correctly between frames.

Right now PluginRoot holds one state struct per widget family: queries, spinner, trees, editing and the others. The TreesState struct with its per-frame counter, which makes tree ids unique within a frame, is defined directly in this file. Combos and menus need their own per-frame bookkeeping, so I'm adding a MenusState member to PluginRoot and declaring it in widgets/menus_state.h. ResetFrameState will clear root.menus.frame alongside trees and windows. While I'm reorganising, I'm moving TreesState out to widgets/trees.h. It shouldn't live inline here when the menus state has its own header, and the tree widgets probably want it next to their code anyway.

The export list also needs the combo and menu entries. The image drop-down takes a native string array, so the sweep test's Pick only produces null for that type, since nothing can vouch for a count. A test should check that a menu or combo opened in one frame does not leak into the next frame after the reset.